The struct names in the font code break the project's naming convention. The font-file types (Contents, GlyphRecord, KerningRecord) carry no prefix, and the text batcher's nested types use a T prefix, while other structs such as CFontFileBuilder use the C prefix. Rename them so every struct follows the same convention. Behaviour must stay exactly the same.

BitmapFont::LoadFromMemory reads a font through FontFile::Read into a FontFile::Contents value. It walks file.glyphs as FontFile::GlyphRecord and m_Kerning as KerningRecord to fill its glyph table and kerning pairs. Those unprefixed names, and the T-prefixed nested structs in the text batcher (TEntry, TRect), are out of step with struct names such as CFontFileBuilder. I want one convention, so the new names are CContents, CGlyphRecord, CKerningRecord, CEntry and CRect. Aliases that keep the old names alive would leave two spellings in use, so I'm not adding any.

This is a pure rename. Field names, layouts and the Read signature stay as they are apart from the type name. Every user has to follow. That covers the FontFile reader, where sizeof(CGlyphRecord) and sizeof(CKerningRecord) set the kerning and image offsets; the test builder, which serializes records with the same sizeof; the read and shipped-font tests; and the batcher's GetEntries. Other uses probably exist elsewhere and still need a look. The existing tests are enough: if they compile and pass with only the type names changed, the on-disk layout and parsing are untouched.